Several places each call GetFullPathNameW with their own hand-written buffer sizing, and they handle a path that changes length between calls in slightly different ways. Turning a path into its absolute form should behave the same everywhere. It should come from one shared helper, and the path-below-folder check in this file should use it too.

Here, FullPath asks GetFullPathNameW for the needed size, fills a buffer of that size, and loops when the second call reports a larger size. It succeeds only when the returned length is nonzero and below the buffer size. ResolveBelowFolder uses it twice: once for the folder and once for the folder joined to the relative part. It then compares the two results. Other files have their own copies. The command-line document path code and the timeline controller's FullPath each call the API twice and give up if the size grows, instead of retrying. Keeping one shared function is better than patching each copy, because then the retry and the zero-length cases are handled once. Dropping the local FullPath also means the shared version is the only one left.

The shared function needs the contract this file relies on. It returns false when the system returns zero or keeps growing without producing a path. On success, *full holds exactly the returned characters with no trailing nul. A test should check a relative path resolved against the current folder, "/" turned into "\\", ".." collapsed, and a folder ending in a separator. The other callers switch to it at the same time.